The two image views (the FRC view and the original view) show the picture only at 1:1. A user checking dithering or frame-rate-control patterns cannot magnify single pixels to see how they alternate. Nor is there any way to learn which picture pixel the cursor is over. The views should support whole-number zoom with Ctrl+wheel, centred on the pixel under the cursor, and both views should stay in step at the same zoom and scroll position. The parent window should also be told where the pointer is, so it can report the pixel under it.

Today `DrawViewPicture` sets the window origin to the scroll position and does one `BitBlt` of the whole picture at native size. `OnSize` sets the scroll ranges to the picture's width and height and the pages to the client size. The views already keep each other's scroll positions in step through the partner. Nothing knows about a scale. The mouse handling covers only button-down, and the parent hears nothing about the cursor. So magnification needs one shared zoom factor that touches three things: scroll ranges, painting, and the mapping from client point to picture pixel.

I'll add a file-level `ViewZoom` that both views share, rather than per-view state. The partner's scrolling is mirrored position for position, so the two views must agree on scale. The scroll range becomes picture size times `ViewZoom`. I'll pull that into a `SetScrollRanges` helper, because both `OnSize` and the zoom path need it. The arithmetic for the next and previous level, the new scroll position that keeps the anchor pixel fixed, the visible span and the pixel under a point goes into a small zoom module. Those are pure integer functions that can be unit-tested without windows.

For painting, zoom 1 keeps the existing `BitBlt`. Above 1 I'll use `StretchBlt` in `COLORONCOLOR` mode, because at an integer scale that repeats pixels exactly with no blending. I could stretch the whole picture, since the DC clips anyway. But a large picture at a high zoom would make GDI work across an enormous destination. So I'll read `GetClipBox`, ask for the visible column and row span, and stretch only those source pixels to their zoomed place. An empty span draws nothing. The old stretch mode is restored afterwards.

`ZoomViews(zoom, view, anchor)` rejects invalid levels and a null view. It computes the new scroll position from the old zoom before switching, then updates the ranges of both views from their current client rects. It sets the position on the originating view and copies the clamped result, read back through `ScrollPosition`, to the partner so they cannot drift, then invalidates both. The main window will also call this with the FRC view centre for keyboard zoom, so it must not depend on the cursor. Ctrl+wheel converts the screen point in lParam to client coordinates. A zero delta is ignored. A plain wheel falls through to `DefWindowProcW`, so existing scrolling behaviour is kept.

For the pointer, `CreateImageViews` gains a message id, which is stored once. Mouse moves request `TME_LEAVE` and forward the client point to the parent, and a leave sends (-1, -1). After a wheel zoom I resend the point, since the pixel under a still cursor changes. `PicturePixelAt` picks the frame or source picture by view. It rejects points outside the client area or beyond the picture, and returns 0 when nothing is there. The main window then has to load the zoom setting before creating the views, pass its message id, and handle the status bar. A new source must reapply the ranges, which probably depends on `ViewZoom` already being set when `WM_SIZE` arrives.

Tests should pin down that at zoom 2 and above every screen pixel of a view equals its picture pixel at the current scroll position. Both views should end at the same scroll position after a zoom, and the anchor pixel should stay under the cursor. Scroll ranges should scale with the zoom. Ctrl+wheel should change the level while a plain wheel does not. `PicturePixelAt` should give the right coordinates and fail outside the picture.